When a file is dragged onto the closed notch, it opens on whatever tab was last used, such as a note. The shelf is the place for files, so a file drag should open the notch on the shelf. A drag that rests on a tab button should also switch to that tab, because a drag cannot click a tab.

Right now NotchPanel calls model_->hoverNotch(true) on every drag enter. It does this both in dragEnterEvent and in eventFilter when a child of the panel gets DragEnter. The model has no idea what is being dragged, so it opens on the current tab. I plan to pass one more flag to hoverNotch that says whether the drag carries files, which I read from mimeData()->hasUrls(). In the filter, the event has to be cast to QDragEnterEvent to get at the mime data. Drags with no URLs, or no mime data at all, keep today's behaviour. The model then decides to open on the shelf, and hoverNotch has to accept the second argument, probably with a default of false so existing callers still compile. The leave path stays the same.

Separately, NotchTabButton has to accept drags so that it receives enter and leave events. It should report draggedOver to the model and ignore the move, so nothing can be dropped on a tab. The model then needs dragOverTab. The test sends a file drag enter to the closed panel, advances past hoverDelay, and checks that the notch is open on the shelf. It then sends a drag enter to tab.transit and checks that the tab switches to transit.